The login window and the main window coordinate through process-wide shared state: first-login-of-run, anonymous login, exit requested, switching user and refresh failure counts. This makes their behaviour hard to reason about and forces tests to reset globals between cases. The login flow should carry this information explicitly between the two windows, with no hidden shared state.

Today main registers a static default login prompt on MainWindow. It is a lambda taking a QWidget* that calls LoginWindow::prompt with a bool. That bool is computed from programState().refreshFailures >= 3. LoginWindow reads and writes programState().firstLoginOfRun, programState().exitRequested and settings().anonymousLogin directly, and the tests have to clear all of these in init(). I want the per-run facts captured once, in main, from settings().anonymousLogin plus a "first login of run" flag, and handed to the login window when it is constructed. The per-prompt facts (unreachable notice, switching user) travel in a request object. The window keeps its own copies and reports back a session plus an exit-requested flag.

In main this means building the setup before the main window exists. The prompt is then set on the instance rather than through the static default. Because the lambda captures `login` by reference, the main window must be destroyed first and the login window after it, both while the application object still lives. MainWindow's refresh-failure count probably moves onto the window too. Tests should pin down that closing or exiting the login window reports exitRequested, that anonymous startup clears the window's own first-login flag, and that refreshFailures is read from the window.